`pngconv --info` takes exactly one file and prints only a fixed set of header fields. Checking a batch of PNGs therefore means one run per file, and one bad file gives no signal about the rest. I want `--info` to take one or more files and print a report for each, with an empty line between reports. A file that would fail to load should be reported on standard error without stopping the others, and should make the exit status 1. Each report should also show the chunk structure, palette size, chromaticity and every text chunk. The help text should describe all this, and explain what `--gray` and `--comment` actually write.

Today `--info` is declared with `required_argument`, and the short form is "i:". `ParseCommandLine` stores the value in `InfoFile` and rejects a second `--info`. It also rejects any positional file, any PNG save option and `--format` alongside it. `Info` then looks up the PNG graphic class and casts the created graphic to `TTavPNG`. It calls `LoadFromFile` and prints `DescribePng`, turning any framework `Exception` into a `TToolError`. So there is one file, and the first failure ends the run. `main` evaluates `Convert` or `Info` only for effect and returns 0 on success, so an exit status from either is never passed on.

The fix is to make `--info` a plain flag and reuse the positional file list. It becomes `bool Info`, `no_argument`, and the short string "hVif:". The file list already exists for conversion. Keeping `--info FILE` and adding more files after it would read oddly and would clash with the existing check on positional arguments. The validation becomes: `--info` needs at least one file, and still no save option and no `--format`. The error text changes to say it takes one or more files. One side effect is that `--info good out.png` used to be a usage error and is now simply two files to inspect. The test that relied on that case has to use something still forbidden instead, such as `--info good --gray`.

`Info` becomes a loop over `o.Files`. Each file gets its own try block. On success the report goes to standard output, preceded by a newline for every file after the first, and is flushed so it lands before any later error. On failure the message goes to standard error, built with `DescribeFrameworkError(e, file, errno)` and the "pngconv: " prefix, and `status` becomes 1. The loop then continues, and `Info` returns the status. `main` must now assign the result to `status` and return it after the final flush and write check. Otherwise the status 1 is lost. The usage path still returns 2, as before.

The richer report needs a function that works from the file itself, not just from the decoded codec state. It has to list chunks in order with their lengths and any CRC mismatch, and list each tEXt, zTXt and iTXt key. I'll call it `DescribePngFile(file)`. It still needs writing or checking. It should throw the same framework `Exception` for a file that would fail to load, so the per-file catch covers it. With that in place, `Info` no longer has to look up the registered PNG class itself.

The help text has to match. The `--info` paragraph now lists, per file, the file line, chunk lines, palette entries, chromaticity, text lines and the comment shown as UTF-8. It also explains the empty-line separator and the stderr-plus-status-1 rule. The `--gray` entry should state that it writes colour type 0, or 4 with alpha. It should also say that the codec's gray-index form, colour type 4 with a PLTE chunk, is kept only for the program's own round trip, and that `--gray` never writes it. The `--comment` entry should say the text is stored in tEXt when Latin-1 holds it, and in iTXt otherwise. That describes encoder behaviour, which I'll need to confirm matches the codec.

Tests should pin several things. Several good files give reports in order, separated by exactly one empty line, with exit status 0. A mix of good and bad files still reports every good file, names the bad one on standard error and exits 1. `--info` with no files is a usage error with status 2, and so is `--info` with a save option or `--format`. Hand-built PNGs with a deliberately wrong CRC or several text chunks should show up in the chunk and text lines.